The platform headers all sit in one flat directory. File-handling utilities and text/output utilities are mixed together, which makes the layer hard to navigate. We want them grouped by concern into files and text subfolders, and every consumer updated so the project still builds.

This file pulls in seven platform headers from a single flat directory. Five of them concern file handling: contenttype, nativefiles, safefilename, safewrite and stagingfolder. The other two, standardoutput and translationcontext, deal with text and output. The headers are moving into concern-specific subdirectories, so the old include paths will stop resolving. The fix here is to point each include at its new location, platform/files/ or platform/text/, and change nothing else. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. The model includes and the Qt includes stay as they are.

Other files include these headers too and need the same path update. The build configuration probably lists the header and source paths and needs a look. Includes inside the moved headers themselves, if they reference one another, also have to change. The real test is a clean full build with no leftover references to the old flat paths.